The walk-in update form has a zip-code box with a look-up button, and its behaviour needs to be settled and covered by tests. Pressing Enter on a typed zip code, or on a town that only one address holds, should find that address. The button should offer every address to choose from. The address found should show as "TOWN, PROVINCE" and its zip code should be saved with the patient. The master record should take the town and province. Text the address listing does not know should stay as typed, with no address shown. Without tests, this lookup can break quietly when the shared code search changes.

The walk-in registration form now has a test for its address look-up. The update form (frmWalkInUpdate) has its own zip-code box, txtZipCode, with a button, cmdZipCode, and that path has nothing pinning it down. There are two ways in. Enter in the box resolves the typed text by itself. The button goes through the shared code search, suite::clsCodeSearch. I want one data-driven test that covers both, and that checks both the screen and what lands in tbCashPatient and tbMaster after saving.

To keep the button path off a real chooser dialog, I install a picker through clsCodeSearch::setPicker. It returns the code to pick, or nullopt to mean cancel. A qScopeGuard clears the picker however the test ends, so later tests get the normal behaviour back. For the Enter rows the picker answers nullopt. That is deliberate: a zip code, or a town held by a single address, has to resolve without asking anyone. If the form wrongly falls back to the chooser, the cancel shows up as a wrong result.

The rows need to be chosen with care. "4217" by Enter should show "LIPA, BATANGAS". "CALAMBA" by Enter should swap the box to its zip code, "4027", and show "CALAMBA, LAGUNA". The button with "4000" picked should show "SAN PABLO, LAGUNA". "9999" is unknown, so the box keeps "9999", the address is empty, and the master's town and province come out empty. I compare the master as COALESCE(Town,'') || '|' || COALESCE(Province,''), so null and empty read the same, and the unknown case is just "|". These rows depend on the test database's address table holding those zip codes and towns, with CALAMBA held by only one address. I still need to check the fixture for that.

Inside the modal handler I search for the patient "ZABALA", then either click the button or set the text, focus the box and send Key_Return. The on-screen checks of the box and txtAddress3 go in an immediately called lambda. If a QCOMPARE fails there, it returns only from that lambda. The handler still clicks cmdSave and cmdClose, so a failure does not leave the dialog open and hang the run.

After the form closes, I read back tbCashPatient.ZipCode for 'W1' and the tbMaster town and province. Together with the screen checks, this covers what matters: the code is resolved the same way however it was entered, the zip code is saved as shown, and unknown input is neither thrown away nor given a made-up town. The include of clsCodeSearch.h and QScopeGuard follows from the picker seam and the guard.